The generator tests only find `keldar-generate` when `KELDAR_BIN_DIR` is set. Run directly from the build tree without it, they look for `/keldar-generate` and fail. They should locate the binary on their own and still accept the variable as an override. One test also holds a pointless file open that should go.

Today generatorPath() returns qEnvironmentVariable("KELDAR_BIN_DIR") with "/keldar-generate" appended. When the variable is unset, that gives "/keldar-generate" at the filesystem root, so every test that spawns the generator fails, and it fails in a confusing way. I keep the variable as the first choice so CI or packaging setups that set it still work. When it is empty, I fall back to QCoreApplication::applicationDirPath() plus "/../bin". This probably matches the build layout where tests sit beside a bin directory, but I need to check that against the build files. Hardcoding an absolute path or using a compile-time define are the alternatives. The runtime-relative fallback needs no build change, so I prefer it. It does need the QCoreApplication include, and applicationDirPath requires an application object, which the test harness probably provides.

Separately, in the stale-json case, a temporary QFile opens instance_1.json in Append mode and is discarded immediately. The next lines reopen the same file with WriteOnly | Truncate, write "mine", and that is the content the test relies on. The temporary open does nothing useful, so I remove it. The test should still check that the existing json is kept and that the exit reports it.